A simulation study cannot be kept between sessions. Once the program exits, its results and caches are lost and everything has to be recomputed. Users want to write a study to a project file and later reopen it in the state it was saved. A failed write must never damage an existing file.

Right now SimulationStudy can run, optimise and visualise, but nothing persists it. I'm adding a save member that writes to a std::filesystem::path, and a static open that returns a SimulationStudy. Both go in a new project.cpp, which keeps the serialisation apart from the core and visualisation sources. The format itself probably lives in a project.hpp with a project::ProjectError type, so the header needs <filesystem>. save has to be atomic. The obvious way is to write to a temporary file next to the target and rename it over the target, so that a failure at any point leaves the old file untouched.

Figures aren't stored, because visualise can draw them again from the results. open must reject a missing file, a damaged file, a file that isn't a project, and a file written by a newer format version, and it reports each of these as a ProjectError. open is [[nodiscard]]. Tests should cover that a save followed by an open gives back equal results and caches. They should also check that each of the bad-file cases throws, and that a failed save leaves an existing file byte-identical.